When the SAX model-dictionary handler passes options parsed under a reused context category back to the context, one of them can be refused partway through. What happens then is not pinned down. The wanted outcome is fixed and tested. Options handed over before the refusal stay with the context and its category. The refused option is reported, and the model dictionary is not produced. Options after it never reach the category and are freed by the handler. This matters because the context outlives the handler, so its category must not hold options the context cannot account for.

In the setup, the context already owns a multiple-selection category "Engine" (Guid 1) and a selection variable "Paint" (Guid 5), both registered as config features. The document declares a Feature with Engine's Uuid, so the handler reuses the context's category. It then nests three option Features in order: V8 (Guid 2), Paint (Guid 5), V12 (Guid 3). When GetCreatedModelDico hands these options to the category one by one, Paint is probably refused because its guid already names a config feature of the context. The call must fail with E_FAIL, trace "ERROR: Unable to add option Paint to the ConfigFeature of KuvEeExpressionContext.", and leave the model pointer null.

Putting Paint in the middle is deliberate. A refusal at the first or last position would not tell apart the options already adopted from those still pending. I also want an option to exist after the refusal, so the test can show the handler stops rather than carrying on. Once V8 is adopted, the context owns it. Rolling it back would be one possible design. The behaviour I want to pin is that it stays: the context resolves Guid 2 through GetConfigFeatureOption, and that object is the one the category returns for "V8". V12 was never handed over, so it remains the handler's to release. A later StartDocument, which probably resets the handler's state, must not touch what the context owns.

The test checks three things after StartDocument. The category has exactly one option. That option is V8, reached both by name from the category and by guid from the context. Neither Paint nor V12 is attached. If V12 were adopted after the failure, or if V8 were freed with the handler's leftovers, either the count or the lookup would break. A double release would probably surface under a memory checker. I only need to add the test next to the existing hand-over tests, reusing the Feeder helper and the EXPECT_TRACES macro. The handler code itself probably needs a look to confirm it stops at the first refused option.